Auditioning a sound from the bench (hear-both, or landing on a hit in the browser) still renders its whole two seconds in one go on the main thread inside the handler. A single click can therefore stall the editor for a frame or more. The audition should instead be rendered within each frame's render budget and reach the preview after a frame. The bench-in-view tests need to expect that timing.

Right now the tests call page().anatomy.onHearBoth() or hitBrowser.onLand() and then check the preview straight away. They compare it against a render from ob::renderSoundOffline with the published snapshot, scaled by the gain. That only works because the audition renders all of its samples synchronously. I am moving that rendering into a new main-thread Audition. It starts on the request, runs in pieces within the frame's RenderBudget, and only hands its samples to the preview once they are all in. PreviewBuffer gets the same piecewise path through OfflineRender and renderPiece. After this the handlers only start the work. So in TheAuditionLevelAndGainReachThePublishedPreview and AHalfAuditionOfAReversedDrumPlaysForward I advance one frame with rig.frames(1) before checking the request count or the samples. The first test keeps asserting that exactly one request arrived. The reversed-drum test still checks that the half audition plays forward.

One frame is enough here, probably, because a two-second buffer fits the budget a test frame gets. If it ever didn't, the tests should fail loudly rather than hide it. The expected() helper stays as it is, apart from wrapping a long line. The audition renders against its own copy of the pool snapshot, and in these tests that should match the published one.